The rule for which sheet rows belong to the current 08M or 08A header lives as record filters inside the data module. Because of that, it cannot be tested without widgets. I want it made into a widget-free sheet-editing rule with clear value-equality semantics and a test. Empty fields should match only empty fields, and a closed header should raise an engine error.

Today the data module holds the record filters, together with its own helpers. SourceField throws an Inactive EngineError when a source table is closed, and ValuesEqual treats two nulls as equal and a null against a filled value as different. It compares booleans and numbers as floats, dates as date-times, and everything else as strings. A sheet row belongs to its header when it repeats the header's key. For a person that key is TORZSSZAM, HONAP, JELLEG, TOL and IG. For an employer it is HONAP and JELLEG. I want this rule declared beside FillPersonHeader and FillNewSheetRow so that editors and tests can call it directly, without going through TDM1.

I'll move ValuesEqual and its type helpers into the rules file. One shared routine will check that the header is active, throwing the same Inactive error with the header table's name, and will then compare the key fields in order. The data module's copies have to go, and anything that still calls them needs checking. The test should install the filter on a sheet table and show that only the header's own row passes. Each row that differs in one field should be rejected, a row with an empty IG should not match a filled one, and a row with an empty period should match a header that has none. A closed header should throw.